In imperial mode, the distance label lists "mi" as a unit, but typing a value in miles (for example "0.05 mi") is not taken as 5280 feet per mile. The label should show the equivalent in feet, and the stored distance should be the right metric value.

When the units switch is set to imperial, the distance label shows feet, offers "mi" as its second unit, and the display's imperial flag is on. The existing test checks only that setup. It never types a value in miles, so a wrong mile factor could go unnoticed. A typed "0.05 mi" should become 264.0 ft on screen. The parameter underneath is stored in metres, so it should become 264 divided by 3.280839895. I still need to look at how the label parses a typed unit suffix and converts it. Probably the "mi" unit lacks a factor relative to feet, or is scaled as if it were a metric unit.

I'll fix the conversion through the label's unit table, not special-case miles in the editor, so typed and displayed values share one path. Rounding matters. The label text is formatted to one decimal, so an exact "264.0 ft" pins both the factor and the formatting. The parameter check uses a 1e-4 tolerance because of the floating-point feet-to-metres step. The test will click the label, type "0.05 mi", and assert both the label text and the stored parameter value.